When the save helper is built with AddressSanitizer and run under strace in the tests, its leak checker cannot work under the tracer and fails the traced save with its own error. Traced runs of a sanitized helper should report the helper's real outcome, not a sanitizer failure.

Right now runHelper starts the helper directly when straceArgs is empty. Otherwise it launches strace with the strace arguments, then "--", then the helper path and its arguments. In both cases the process inherits the default environment. In an ASan build, LeakSanitizer runs at exit, and it cannot do its work while the process is being traced. It then ends the run with its own error, so a traced save fails for reasons unrelated to the code under test.

I'll set a process environment only on the strace path. I take the system environment and add detect_leaks=0 to ASAN_OPTIONS, appending after a colon so any options the user already set are kept. The untraced run stays untouched and keeps its full leak checking. Non-ASan builds ignore the variable. A test should check that a traced save under a sanitized build finishes with the helper's own exit status.